When one call asks the system resolver for many names at once, such as a thousand, the queries for all of them go out in a single rush. A DNS server's socket can drop part of that flood, so names that have a perfectly good answer come back as timeouts. Lookups of large host sets should get an answer for every name that has one. Silent names must still fail with a timeout on their own, without delaying or failing the others. Callers rely on this when rendering and when checking publications.

Today ResolveTogether builds one AresQuery per host. It calls ares_getaddrinfo for every query inside that same loop, and each query's deadline is the earlier of start plus `each` and the overall budget end. The wait loop then marks a query finished when the context is done or when its deadline passes. A timed-out query reports LookupBudgetSpent only when the budget is exhausted and budget < each. Otherwise it reports an i/o timeout. With a thousand hosts, every query leaves at once. That is probably more than the server's receive buffer holds, so some queries are lost and later count as timeouts even though the server would have answered.

I want to pace the sending: start a fixed burst of names, then wait a short interval before the next burst. A burst must never wait for answers, because waiting would let a silent name hold back names that answer, and that is exactly what the test guards against. Capping the number in flight at a time would have that defect. Each query's deadline then has to run from the moment it is actually started, capped by the budget end, not from the call's start. A query that is never started before the budget runs out should report that the budget was spent, not an i/o timeout. The wait loop must also wake up for the next burst, so the nearest deadline has to include the next burst time while names are still waiting. When the context is cancelled, no new bursts should start.

The existing test with 40 silent names and one honest name is too small to expose the drop. I'll put 1,000 answering names after the 40 silent ones, plus the honest name at the end. The test should check that there is one result per name and that exactly the first 40 time out with kTimeout. Every other name should get a single address, and the last name should still resolve to 192.0.2.7.